The printed-map renderer can only be used by the GUI's printing code today. The command-line tool needs to produce the same sheet that Print lays out, as a vector PDF or a PNG, through `terravue-cli map`. Then maps can be made without the GUI, and the output matches what printing gives.

Right now PrinterTarget::BeginDocument builds a gui::PrinterDevice from print/printer_device.h. It passes it the current view transform, the printer frame and the QPainter. That device lives in the gui namespace and depends on app/qt_text.h for FromLatin1, which ties it to the GUI. The new CLI map verb must paint through the same device into QPdfWriter or QImage, so it cannot pull in gui code. I am moving the device into render/ under terravue::render, and its text conversion goes through render's MapText instead of the app helper.

In this file that means including render/printer_device.h and constructing render::PrinterDevice. The header's forward declaration and the device_ member change to match. Behaviour should not change. The remaining risk is that MapText turns Latin-1 text into Qt strings the same way FromLatin1 did, and that still needs a check, ideally with a test on non-ASCII map text.